On a screen too small for the normal first-start plan, the relaxed layout shrinks the time sheet grid to a single row, which is barely usable. The relaxed plan should still keep a handful of grid rows visible, even if that leaves less room for the preview.

Today Plan has a relaxed mode for screens that cannot meet the full plan. In that mode wantedRows is 1, and otherwise it is WantedGridRows(height). The preview client height is whatever remains after the sheet chrome, the fields, decorations and wantedRows times the row height are taken off. So on a short screen almost everything goes to the preview, and the sheet shows one row. I want a small fixed minimum instead, so a new constant sits beside the preview bounds, set to 5, and the relaxed branch uses it. The strict branch stays as it is.

Reserving more rows shrinks the client, so on very short screens client.isEmpty() can now be true in relaxed mode, and the plan then probably gives up. That is acceptable. Alongside this, the message browser goes back to its plain fixed size, and the FitHeight call in CMainFrame is dropped. A test should check that a relaxed plan on a short area leaves room for five rows of the sheet.